The test sources are out of step with the project's formatting style. In the data plot test, two trailing comments in one test sit in a wider column than the formatter wants. The files should be reformatted to match the style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In OnlyPointsOnThePictureAreDrawnAndOnlyThoseInTheWindowCount, the assignments to t.rightLon and t.visibleTopLat carry trailing comments. Those comments are padded out further than the formatter's alignment rule produces. The formatter aligns consecutive trailing comments two spaces past the longest statement, and here the extra padding goes beyond that. So I only reduce the whitespace before the comments. The values -77.5 * kDeg and 40.5 * kDeg stay the same, and so does the comment text.

This is whitespace only, so the expectations stay as they are: four circles drawn, and a dataMin of 10. Nothing new needs testing. The right check is that the suite still builds and passes, and that a formatter run now leaves the file unchanged. The same formatting pass also touches other tests. One example is the TurnpointMark initializer in the TurnpointHint test, which gets one element per line. I keep each of these changes purely cosmetic rather than hand-tuning any layout.